When a hostile polygon soup is dragged through repeated rotations, the rounding-aware ordering that takes over from the fixed tolerance still adds a piece now and then. The test's comment instead claims it adds only a few more, once. The comment should state the bound that really holds, so nobody trusts the stronger guarantee.

In HostileSoupsEndWithBoundedPieces, every tenth seed runs ten drag steps. Each step rotates the scene with RotationMatrix and calls RebuildTurnedPolygonTree. The comment before that loop says a fixed-tolerance soup may gain noise cuts up to the most its polygons can be cut into, and that after the switch to rounding-aware ordering only a few more pieces appear, once. That overstates the switch. The switch happens when a fixed build would need more than that most. After it, the rounding-aware ordering can still add a piece on later steps, so the real guarantee is a ceiling and not a single small bump.

I am rewording the comment to match: gains continue until a fixed build would exceed the maximum cut count, and after that the piece list stays within twice that maximum. The assertion inside the loop probably already checks a bound of about this shape, but I still need to look at it and make sure it compares against twice the maximum. If it checks a one-time increase, the assertion and the comment would disagree. The loop, the seeds and the rotation parameters stay the same.